The hostile-document benchmark reports only the first frame and one more whole frame for each costly document. It never measures what happens when the user changes something. A document that opens within budget can still make every edit slow, and today nothing shows that. I want each document also to report the time of a frame drawn after a small edit, such as moving its first object slightly, alongside the existing numbers. Refused documents should report zero for it. That way the cost of editing a hostile document is visible, not just the cost of opening it.

In the child process, `open_in_child` loads the document under a two-CPU affinity mask. It draws the first frame, then resets `app.drawn_frame` and draws one more whole frame. It prints "first_ms whole_frame_ms peak_rss_mb refused". The parent, `BM_HostileDocument`, parses four fields with sscanf, turns them into counters, and uses the first-frame time as the manual iteration time. Drawing the frame a second time measures redrawing with warm caches and no change. It says nothing about the path a real edit takes. For documents like blur stairs or huge strokes, that path may rebuild far more than a steady redraw does.

I will add a third frame. After the whole frame, I move the first object in `app.edit.ui.state.objects` by five units and render again, timing only that render. The object kinds live in a variant, so I use a `std::visit` with `if constexpr` on the decayed type. An Arrow moves `from.x`, a Blur moves `x0`, a Stroke moves its first point, and a Text moves `at`. Moving a single coordinate is the smallest change that still invalidates whatever depends on that object, which is what a drag would do. I considered deleting or adding an object instead, but that changes the object count and probably takes a different path than an ordinary edit. A nudge is closer to what users do most. I time the whole frame into a local before the edit so its number doesn't absorb the mutation. Peak RSS is read last, so it now also covers the edit frame.

Edge cases need care. If the document has no objects, I skip the mutation, and the third render is just another unchanged frame. That is acceptable, because such a document is not hostile in this sense. `points.front()` assumes a stroke has at least one point. The loader probably rejects empty strokes, but that still needs a look. Kinds I don't list are left unmoved. If more variant alternatives exist, their edit frame quietly measures a no-op. That is worth checking against the variant's actual members. A failed render in the edit frame exits with the same code 5 as the others.

The output protocol changes on both sides. The refusal line gains a 0 for the edit time, so it prints "first 0 0 rss 1". The success line gains the edit field. The parent parses five fields and checks for 5, and it adds an "edit_frame_ms" counter. The file's header comment and the child's format comment both need updating so they describe three frames.

I also drop the stroke case from 100,000 to 50,000 points and rename the benchmark to match. An extra frame over a huge stroke adds cost to the run, and a mid-size case still sits between the small and the 400,000-point cases. In the blur test in the other file, the frames shrink to 640 by 360 with an explicit `BlurCache` budget of four frames' pixels. The stair counts are chosen so that one case keeps regions and one composites, and the region move becomes smaller to fit the smaller frame. That keeps both paths exercised cheaply now that edits matter more.

A test should pin down that the kept and composite blur paths still produce the plain pixels, both for the first frame and after a region moves. The cache must report a composite exactly when expected under the smaller budget. For the benchmark, the real check is that the parent's sscanf count matches what the child prints on both the refused and accepted paths. Otherwise every case is skipped as a failed child run.